The heatmap item and the pattern-formatting helpers name their data members and several functions with a leading underscore: `_counts`, `_hh`, `_cell`, `_refreshCells`, and free functions such as `_ago`, `_driftLabel`, `_intervalText`, `_clockTime` and `_driftLine`. That does not match the usual Qt style, and underscore-prefixed names at namespace scope are reserved in C++. The names should follow the common convention: `m_` for data members and plain names for functions. Callers such as tests that use the public helpers will call them as `hh`, `cell`, `ago`, `driftLabel`, `intervalText`, `clockTime` and `driftLine`. Behaviour must not change.

Right now the heatmap class keeps all its state in underscore-prefixed members: `_counts`, `_slots`, `_overlay`, `_palette`, `_labelColor`, `_fontFamily`, `_pageColor`, `_emptyOutlineColor`, `_cells`, `_hoveredSlot`, `_toolTipVisible`, `_toolTipTimer` and `_paintCount`. Its helper functions use the same prefix, both the private ones (`_refreshCells`, `_hover`, `_updateImplicitSize`, `_max`, `_countCell`) and the public ones (`_hh`, `_cell`). The pattern formatting code uses the prefix on free functions (`_ago`, `_driftLabel`, `_intervalText`, the two `_clockTime` overloads, `_driftLine`) and on `PatternIndex`'s members. An underscore prefix on a free function at namespace scope is a reserved identifier. Inside a class it is legal but looks different from the Qt code around it. I want one convention: `m_` for data, plain names for functions.

The work is mostly mechanical, but some names need care. `_max` cannot simply become `max`. `refreshCells` has a local named `max`, and `countCell` takes a parameter called `max`, so a member function with that name would be shadowed or at least hard to read. It would also sit close to `std::max_element`, which `_max` uses. I'll call it `maxCount`, which also says what it returns. `_hover` becomes `hover`. I should check that no base-class member in `QQuickPaintedItem` or `QQuickItem` has that name before I settle on it. The hover event overrides (`hoverEnterEvent` and the others) are unaffected and now just call `hover`.

Some of the renamed names are public, so other code has to change with them. `hh` and `cell` are public members, and the pattern helpers are declared in a header. Tests, and any code that formats drift lines or "ago" text, probably call them by the old names, so I'll search the whole project and update every call site in the same change. The accessors that QML properties use (`counts()`, `overlay()`, `dark()`, `labelColor()`, `hoveredSlot()`, `toolTipVisible()`, `paintCount()` and so on) keep their names, and only the members they return change. `toolTipFor` stays `Q_INVOKABLE` under its current name, so QML should not be affected. I'll still check the property declarations so no `MEMBER` binding points at an old field.

I considered keeping the underscore only on private members as a middle ground. I rejected it, because that would still leave two conventions in the project, and the free functions are the part that really needs to change. A trailing underscore is another option, but `m_` matches the Qt idiom this code already follows in its signals and setters.

Renaming members is only safe if nothing shadows them. For example, `setDark(bool dark)` compares against `m_palette.isDark`, and the `dark()` accessor name does not collide with any member. With the `m_` prefix, no parameter name (`color`, `family`, `on`, `counts`, `slotClasses`) matches a data member, so every assignment still writes to the field. I'll read each setter once after renaming to confirm that, since a name that silently binds to a parameter would compile and still break behaviour.

Tests should show that nothing changed. The existing heatmap tests, which check tooltip text such as day label, `hh` output and go-live counts, cell fills through `cell`, and the `paintCount` check that repaints happen only when cells change, should pass against the new names. The same goes for the formatting tests on `ago`, `driftLabel`, `intervalText`, `clockTime` and `driftLine`. A clean build with no leftover references to the old names is the main sign that the rename is complete.